The count column in the single-panel point table is formatted with a conversion that does not match the width of the integer it is given, so the printed count is unreliable. It should always show the count's whole number exactly.

In UaSinglePanel::fillPoints each count is turned into a long long called whole. It becomes 0 when the count is not finite and is otherwise clamped to between -2e9 and 2e9. It is then passed to formatInt with "%d". A printf-style "%d" expects an int, so handing it a long long is a type mismatch. Depending on the platform's calling convention, it can print the wrong value. The other numeric columns go through uaSheetText and uaShareText and are not affected.

The smallest correct fix is to make the conversion match the argument: "%lld". I considered narrowing whole to int, since the clamp keeps it within int range. But formatInt probably works on long long, so the format strings should follow that. A formatting test that uses "%5d" should move to "%5lld" as well, so it still checks the padded output "   42". Other formatInt call sites probably need the same check.